A panel whose gauge lines name a module with a `..` part, a drive letter, a leading slash or backslash, or an absolute path is looked up as given, not only in the panel's folder and the gauges folder that the simulator searches. Such names should get their own finding, saying the module lies outside those folders and nothing is shown. A broken panel with thousands of bad gauges should not flood the report. When no window can be drawn because none has a usable size, the error should say that instead of claiming Window00 is missing.

Today `find_module_file` joins whatever `placement.module` holds with ".gau" and passes it to `find_file_any_case` under the panel's folder and then under `gauges_dir`. A name like `..\other\x` or `C:\x` therefore resolves somewhere the simulator itself would never look, and the panel checks out differently from how it runs. I want a test for such names, `module_outside`. It rejects a leading `/` or `\`, anything `std::filesystem::path` calls absolute, a drive prefix (a letter then a colon, checked by hand because on POSIX `C:x` is not absolute), and any part equal to `..` when the name is split on either separator. A sub-folder like `folder\module` stays inside. `find_module_file` returns nothing for these names, so no other caller looks them up either. `Preparer::keep` checks first and reports a distinct "module-outside" finding, so the user is not sent after a "missing-module" with a misleading did-you-mean.

The second problem is volume. `Preparer::fault` builds every message eagerly, then scans all of `config_.findings` for an identical line, kind and message before pushing. That scan is quadratic over a panel full of faults, and the report has no cap. The reader and ini code are moving to a shared per-section limiter, `FindingLimit`, keyed by the line of the section header. Preparation should use the same one, keyed by `window.line`, so a window's findings are counted together with the ones the reader made for its section. Its exact counting and what `close` writes still needs a check against its header. I call `close(config_.file)` once, after every window has been walked in `prepare_panel` and before the sort by line, so anything it adds gets sorted with the rest.

To avoid formatting messages that the limiter discards, `fault` becomes a templated `drop` that takes a callable. Unless the panel was prepared before, it asks `limit_.admit` with the window, kind, line and severity, and then calls `message()` only when the finding will be kept. A lambda capturing by reference works because it never outlives `keep`. The ModuleError case copies `error.what()` inside the lambda while the error is still alive.

The dedup scan existed for one reason: a panel prepared again (a restarted cockpit) finds its cut-off gauges again and must not repeat them. I replace that with a plain rule. The cut-off finding is added only when `config_.prepared` is false. Every other drop throws `PanelConfigError` on a second preparation, as before, with the message built for the throw. A dropped gauge was already erased from the window, so it cannot come back on a second pass. The throw should only happen if a module that loaded before now fails. The removal of the old dedup needs no other guard.

The message for an outside module is its own function, `module_outside_message`, so other code can produce the same wording. It and `module_outside` are declared in the header next to `find_module_file`, whose comment gains a line about outside names. The `prepare_panel` comment now mentions the outside case and the throw on re-preparation. In `print_faults` I add a check ahead of the generic "creates no window" error. When `windows` is empty but `unsized_windows` is not, it says no window has a usable size. That list is probably filled by the reader's window code.

Tests should cover these cases. `..`, `a/../b`, `a\..\b`, `/x`, `\x` and `C:x` are outside. `folder\module`, `..x` and `x..` are inside. A placement naming an outside module is dropped with kind "module-outside" and never reaches the file lookup. Cut-off gauges give one finding after two preparations. A re-prepared panel whose module has vanished throws. A window with many bad gauges yields a capped report. A file whose only windows are unsized gets the new error text.